Saving a diagram while a simulation run is going, including the snapshot Undo takes, should write exactly the bytes it wrote before the run. That means the user's block order and the values the run has not really changed, and the later saves should match too. Clicking contacts and moving input values during a run is not an edit. A file, or an undo step recorded in a run, must not come back altered.

When a run is going, StoreFile copies the blocks, in the order BlocksInEditOrder() gives, into a temporary CObList and serializes that list. It serializes m_blockList itself when m_editOrder is empty. That is a rebuild and a copy on every save, and undo snapshots taken in a run make saves frequent. Most of the time the rebuild is not needed. A run refuses edits, so the list usually holds exactly the blocks the run started with, and m_editOrder is then already the full order to store. The held-words store now reports whether the list is still as it held it (ListAsHeld). I take m_editOrder directly only when that is true and its size equals m_blockList.GetCount(). Otherwise I fall back to BlocksInEditOrder(), which still covers a list changed some other way.

I drop the temporary CObList and write the count followed by each object with WriteCount and WriteObject. That should be the same record CObList::Serialize writes, so files stay readable, but that needs confirming. The MSGTEXT widget loop walks the same vector, so widgets follow the stored order. Tests should save in the run and after it, and also restore an in-run snapshot through Undo and Redo, then compare bytes and the modified flag.